Our stylesheet always points check boxes and radio buttons at Adwaita's raster tick marks (the tick, the dash for the mixed state, the bullet), whatever theme the desktop uses. Under HighContrast or HighContrastInverse, users get Adwaita's marks rather than their own theme's. Under a theme that is not built into the toolkit, that theme's marks are overridden entirely. Tick marks should come from the theme actually in use, including a variant written like "HighContrast:dark". For a theme we cannot match, the stylesheet should leave its marks alone.

Today TickMarkRules returns a fixed string_view of four rules: check:checked, check:indeterminate, radio:checked and radio:indeterminate. Each rule is hardwired to resource:///org/gtk/libgtk/theme/Adwaita/assets/ and a *-symbolic.symbolic.png. WriteStyleSheet puts that text at the top of every sheet. We use the raster copies so the toolkit does not load an SVG for every ticked box, hidden ones included. But the folder never changes, so every theme is forced onto Adwaita's pictures.

I'll make TickMarkRules take the theme name and return a std::string. I strip anything from the first ':' so a variant maps to its base theme. Adwaita and Adwaita-dark map to the Adwaita folder, and HighContrast and HighContrastInverse map to HighContrast. Anything else gets an empty string, because we can't know where a third-party theme keeps its assets, and guessing would override marks it already draws. The four rules share one form, so a small lambda builds each one from node, state and picture. That keeps the check/dash/bullet choice in one place instead of repeating the long URL four times. I'm assuming the HighContrast resource folder holds the same *-symbolic.symbolic.png files. That still needs a check against the toolkit's resources.

StyleSheetLook gets a theme string, and it joins the defaulted operator==, so a theme change counts as a different look. LookAndFeel has to fill it in: GTK_THEME wins when set and non-empty, otherwise it reads gtk-theme-name from GtkSettings. The test's pinned look sets "Adwaita" so the existing rule expectations still hold. New tests should cover several cases: the HighContrast folder for HighContrast and HighContrastInverse, a ":dark" suffix resolving to its base, and an empty result for an unknown or empty theme.